In a check-only import run, a folder that the run would create has no document query. It is not in the library yet, so the run files nothing into it and reports no documents for it. That makes the check understate what a real run would do. A planned folder should be answered from the profile it would get: its parent's values, changed by the import line's columns.

Separately, each new run should start without state the engine kept from an earlier run, because another writer may have changed the library since.

Right now `CheckOnlyFolders::AddDocsSQL` returns an empty string whenever check-only is on and the folder is planned. `CreateFolder` records only the library/parent/name key and a number counted down from the `qint32` maximum. It keeps nothing about what the folder would hold, so there is nothing to build a query from. To answer, I need each planned folder's parent and the line columns it was created with. I'll keep those per planned number, with the column names upper-cased to match PROFILE.

In `AddDocsSQL` I climb from the folder through planned parents until I reach a number that isn't planned. That is the nearest real folder, or 0 at the top level. While climbing I gather the columns, keeping the first value seen for each, so the nearest line wins. I then hand the resulting profile to the engine's `PlannedDocsSQL`, which only reads. I chose this over looking up a real ancestor's profile here, because the engine already owns the library queries. Building the SQL string here would duplicate the filing rules.

`setCheckOnly` must also clear the saved plans, and it should ask the engine to forget its run state. The engine probably caches folders it knows as sorted and parent versions, and these may be stale for a new run. Tests should check that a nested planned folder takes the nearest line's column over an outer one and passes the first real ancestor. A top-level plan should give 0. Toggling check-only should drop the plans and call `ForgetRunState` on the engine.